In a report covering several offices, sorting the lines (for example with --sort-lines out) mixes every office's lines into one ordering. Lines should instead stay grouped by office, with the offices in name order, and be sorted only within each office.

Today TReportModel::SortALList and SortSLList hand a single comparator straight to Sort on al_ or sl_. That comparator looks only at the chosen key (line numbers, trunk, or one of the traffic totals) and ignores Site. In a report of several offices this interleaves lines from different offices. It probably makes the "Площадка" column jump back and forth, and it breaks the grouping that the office column is meant to provide. My fix is a small template in the anonymous namespace that wraps any per-key comparator. It compares Site first and falls back to the key only when the sites are equal. Every case in both switch statements then goes through it.

I prefer this to prefixing the site inside each lambda, because that would repeat the same logic nine times. In a one-office report all Site values are equal, so the ordering comes out unchanged there. The test in the several-offices case runs with --sort-lines out and checks that both "Офис 1" rows come before "Склад". Within "Офис 1", the row with 00:00:20 outgoing comes before the row with 01:00:00.